Clicking a link in the app hands it to the desktop with xdg-open and never learns whether it worked. If no browser or mail program can open it, nothing visible happens. Users should get an explanation when a link cannot be opened, and the window must not freeze while the desktop helper runs.

Today DesktopWorkspace::openURL only calls QProcess::startDetached on xdg-open. The bool it returns says whether the process started, not whether a browser actually opened the page. xdg-open can fail after starting, for example when there is no handler or the helper errors out, and that failure is lost. The mail path has the same gap, and it is moving to an asynchronous ChildProgram run that reports the outcome. I want openURL to work the same way, so I'm adding openURLThen to the DesktopWorkspace override. It runs xdg-open through ChildProgram::run with a context object and turns the Outcome into a failure string via ChildProgram::xdgHelperFailure. Blocking on waitForFinished would freeze the window, so a callback it is.

One edge case matters. xdg-open may stay alive until the browser it launched closes. The deadline therefore can't be the helper timeout used elsewhere. I'm using a separate 10000 ms deadline, and reaching it probably has to count as success, because by then the page is open. That depends on how xdgHelperFailure reads a timed-out outcome, which still needs a look. Tests should cover these points: a nonzero exit yields a non-empty failure, and a failure to start is reported. The base Workspace fallback should answer on the queued connection, not synchronously.